The label-placement code works out which part of a line lies inside the frame with its own copy of the Liang–Barsky clipping loop. The same algorithm already lives next to it, where it tests whether a segment crosses a box. Two hand-written copies of the same edge arithmetic are easy to let drift apart: a fix to one, such as how parallel edges or empty intersections are handled, would not reach the other. There should be one clipping routine. The crossing test and the in-frame span for line labels should both come from it, and label placement should behave exactly as it does now.

`Crosses` runs Liang–Barsky against a `GraphBox`. It keeps `t0` and `t1` as locals, narrows them per edge and returns false as soon as `t0 > t1`, but it throws the parameters away. `LinePlaces` needs those parameters to know where the line enters and leaves the frame. So it repeats the loop with q values written against a box at the origin: `line.x1`, `l.width - line.x1`, `line.y1` and `l.height - line.y1`. When an edge is parallel and outside (`p[i] == 0` with `q[i] < 0`) it returns empty. It skips the early exit and only checks `t0 >= t1` at the end. The loop body in `Crosses` that handles `p[i] == 0` is outside the lines I am editing. It probably does the same early return, but I should confirm that before relying on it.

My plan is to lift the clipping into `Clip`. It writes `t0` and `t1` through out-pointers and returns false when nothing is inside. `Crosses` becomes a thin wrapper that ignores the parameters. `LinePlaces` calls `Clip` with `GraphBox{0, 0, l.width, l.height}` and keeps its own `t0 >= t1` rejection, so a line that only touches the frame at one point still gets no places. I could have had `Crosses` return the span instead, but a predicate named `Crosses` that also hands back parameters reads badly. Keeping the predicate and adding a clip function fits both callers.

Equivalence depends on two things. First, the box's `left`/`top` being 0 and `right()`/`bottom()` giving `width`/`height`. That holds if the aggregate field order is left, top, width, height, which I should check. Second, the early exit in `Clip` matching the old result: once `t0 > t1`, further max/min steps only widen the gap, so the final `t0 >= t1` check would have rejected the line anyway. Both `t0` and `t1` are always assigned before any return, so the caller never reads uninitialised values. A test should pin down several cases. A diagonal line entering and leaving the frame should get the same label boxes as before. Lines fully outside, parallel to an edge just outside, and touching a corner should get none. `Crosses` should stay unchanged for a segment that lies wholly inside a box.